Heartbeat staleness is being judged on the wall clock. If someone sets the system time forward or back, a healthy reporting program can be treated as stale and replaced, or a dead one can look alive. Heartbeat gaps, like other intervals, should be measured on a clock that only moves forward. The tests should still be able to age a heartbeat on purpose.

Two pipeline tests simulate a stale heartbeat today by calling plat::SetClockOffsetSeconds(2 * kHeartbeatToleranceSeconds). That moves the epoch clock. Once the heartbeat gap is measured on the new NowMonotonicMilliseconds, moving the wall clock no longer ages anything. So RunningProgramWithAStaleHeartbeatIsReplaced would stop seeing a replacement, and FailedRestartKeepsEventsForTheNextAttempt would stop reaching the restart path. Both tests need to move the monotonic clock instead, with SetMonotonicOffsetMilliseconds. That offset is in milliseconds, so the value becomes 2000LL times the tolerance. The 64-bit literal keeps the multiplication from overflowing an int.

The fixture teardown already resets the epoch offset. It also needs to reset the monotonic offset, or one test's shift would leak into the next. I'm keeping the epoch reset, since other tests probably still move the wall clock. The tests should pin down that a monotonic jump of twice the tolerance gets the program replaced, with the journal showing two init commands before the report. I also still need to check whether any remaining test relies on a wall-clock jump to make a heartbeat stale.